The simulated reader hands out demo identity and bank card numbers that fail standard validation. The resident ID number's check digit is wrong, and neither the chip nor the stripe bank card number passes the Luhn check. Any caller that validates these values rejects the demo data, so the simulation cannot drive real flows end to end. The demo values should be well-formed, and the magnetic track data should stay consistent with the stripe card number.

Today `readCardBas` returns the ID number 350000199001010000. Under the ISO 7064 mod 11-2 rule used for 18-digit resident IDs, the first 17 digits give a weighted sum of 145. That is 2 mod 11, so the check character should be X, not 0. Likewise `readChipBankCard` returns 6200000000000000001 and `readStripeBankCard` returns 6200000000000000002, and both fail Luhn. The cause is simply that the placeholders are round numbers without checksums. I could add validation-bypass handling in callers, but fixing the data at the source is simpler and keeps the demo honest. I change as few digits as possible: the ID's last two digits become 18, which keeps the same region, birth date and sequence prefix and ends in check digit 8. The chip card becomes 6200000000000000091 and the stripe card 6200000000000000042. Each now sums to 20 under Luhn, and the two stay distinct from each other.

`readTracks` embeds the stripe card number in all three track strings, including the 99-prefixed one, so those must switch to ...042 as well. Otherwise a caller comparing the swiped number with the track data would see a mismatch. Everything else in the track strings (expiry, name, trailing fields) stays the same. Other places, such as docs or tests that hard-code the old numbers, probably need a look. A test should pin down that the ID passes mod 11-2 and both card numbers pass Luhn. It should also check that the number from `readStripeBankCard` appears in each non-empty track from `readTracks`.